Dialogs and windows in the framework layer have no way to set or read their title-bar icons. Modules written against the usual MFC-style calls expect window objects to offer SetIcon and GetIcon, big and small. Without them, that code does not compile and cannot show its own icons.

The CWnd wrapper has thin inline helpers such as SetTimer and KillTimer that forward to the window calls. It also has SetFont and GetFont, but nothing for icons. The layer underneath now understands WM_SETICON and WM_GETICON. It keeps a big slot and a small slot on each window and returns the old handle when one is replaced. So the wrapper only needs to send those messages. I will add SetIcon(icon, big) and GetIcon(big) as one-line inline members next to SetFont. Each picks ICON_BIG or ICON_SMALL from the BOOL and casts between HICON and LRESULT/LPARAM. GetIcon is const, the same as GetFont.

I will not cache the icon in the wrapper. The window's own slots are the single source, so icons set through the raw message and through the wrapper stay consistent. ICON_SMALL2 is left to the raw message. A test should pin down four things. SetIcon returns null at first and returns the previous icon on replacement. GetIcon(TRUE) gives back the set icon. GetIcon(FALSE) stays null when only the big icon is set.